Several test and support sources no longer match what the project's clang-format configuration produces. Include blocks are grouped by hand, some lines run past the column limit, trailing comments and table columns are aligned by eye, and a few calls are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these files. That makes format checks noisy and buries real edits in whitespace churn. The wanted outcome is that every affected file is exactly what the formatter emits, with no change to what any test checks or how any code behaves.

This test file drives the input walk over real folders. Today it opens with its own header, app/walker.h, alone in a block of its own. Then come the system headers. Then <climits> sits alone between blank lines, apart from <algorithm>, <string> and <vector>. The formatter does not treat walker.h as this file's main header. It sorts walker.h into the project block between app/passwords.h and platform/container.h. It also merges <climits> into the standard-library block in alphabetical order. Only the order changes. Every header stays included, so no declaration goes missing.

The rest is layout. The isLogFile case table has entries padded to columns that do not line up. The formatter aligns them per column and puts the range-for body on its own line, because the loop runs past the limit. In the continuation table, the trailing comments are padded too far and get pulled in to one shared column. In the container test, the nested.mfe and nokey.mfe entries overflow. The formatter then gives each initializer element its own line. The symlink lines keep their comments, but the comments move to a common column. None of the literal strings change, including the tricky ones like "a.\xFF\xFE" and "\xC3.mf4". The expected results, exit codes and log message texts such as "I Found encrypted file" and "E No password found for device 0000ABCD" stay as they are.

One result looks odd: vecRelease with a unary-plus lambda, +[](cStr_t* s) { cStrRelease(s); }, gets broken after the open parenthesis even though it fits on one line. That is how this clang-format version handles a lambda behind a unary plus. I could drop the plus or hoist the lambda into a named function to get a neater line. But the plus is there on purpose, to turn the lambda into a plain function pointer for vecRelease. Rewriting the call just to please the formatter would change code for cosmetic reasons. So I accept the formatter's output as it is. The fuzz entry point has the same call and gets the same treatment.

Other files need the same pass. In the fuzzer, CheapToDerive's long condition gets rewrapped. In the transport-session tests, the one-line case labels in NewSession get split, and long SessionCase initializers and CanFrame calls are rewrapped. In the text-encoding test, the two concatenated literals "\xC3\xA9" "b" land on separate lines. OwnedRecord's cStrInit call is rewrapped, as are the ternary in MemoryBuffer::underflow, the tick arithmetic in ToIsoText, and the push_back and RunProgram calls in the run tests. I run the formatter over the whole tree rather than hand-editing, so anything I have not looked at is caught too. A second run should then change nothing.

A few edge cases need a look. Splitting adjacent string literals is only safe because the compiler joins them again, so the expected text stays the same. Splitting the case labels leaves the switch with the same branches and the same fallback return nullptr. The range-for without braces still governs only the single EXPECT_EQ statement. And the test under the LOGMEND_MDF4CHECK guard has to still compile with and without that macro.

No new test is needed. What proves the work is that the existing suites build and pass unchanged, with the same set of cases, and that a format check over the tree reports no differences.